When a week's stats file is merged a second time, for example after the stat service sends a corrected file, the merge command reports only the usual count line. It says nothing about which players' or units' points changed. Users need to see each change, old value to new, when they re-merge a week. When nothing changed, the output should say so. A per-season record of these corrections should also be kept so old values are not lost.

Today, merging a week's PTS file over one that was already merged quietly overwrites the stored stats and prints the same summary it prints the first time ("1 records merged, 0 players created, 0 skipped, week 3"). Nobody can tell that the re-merge moved Smith from 10 to 11 points, or that his team's unit (Dallas QBs) moved with him. I want the merge to compare points before and after for each week it touches. Below the summary it should print one indented line per changed player or unit, in the form "week 3: Smith 10 -> 11 points". If the same file comes in again and nothing moved, it should print "No figures changed." on its own indented line. The first merge of a week is not a correction, so it prints nothing extra and writes no log.

The log is a season file, Corrections_98.txt for 1998. Each entry is tab-separated and carries the week, the kind (player or unit), the name, and the old and new values. The file should only come into being once a real change occurs. An identical re-merge must not create it.

A CLI test should pin all of this down. It runs a first merge, then an identical re-merge with no log file, then a file with 25 more passing yards under the standard preset, which is one more point for Smith and for his unit. The test checks the exact output and one log line. Unit tests and the GUI merge dialog need matching coverage.